Two phrasings on the help screen's controls tab read awkwardly in French. "la disquette sauve ou charge une partie" uses "sauve" where "enregistre" is the natural word for saving a game. "V : ma voix, avec ou sans" is vague about what the V key toggles. Both should read clearly and naturally to players.

The TEXTES array, sized by Aide::NB_ONGLETS, holds one string per help tab. The first tab describes the mouse and the keyboard. Some of it speaks in the first person, as the game's narrator: "je te décris", "je te pose une question". "ma voix, avec ou sans" is an odd fragment and does not say what happens when the key is pressed. The disquette line uses "sauve", which reads like "rescues" more than "saves a game". I am replacing it with "enregistre" and rewording V as "je parle ou je me tais", which keeps the narrator's voice and describes a toggle.

This is a text-only change, and each string stays a single adjacent literal inside the array element. The V line keeps its eight spaces before "+ et -", but the text before them is one character longer, so "+ et -" shifts by one. Other places in the game may describe the same controls, such as a tooltip or a README. They probably need the same wording and are worth a quick check. There is nothing to test beyond checking that the text renders on the tab without overflowing.